Tag's conversion to a double should no longer be implemented in this file through the shared number-parsing helper. The general-purpose helper's name should make clear it is the generic parser and not the tag-specific one, so the two are not confused or clash.

Right now parseDouble trims blanks with trimBlanks, drops one leading '+', and parses the rest. Tag::toDouble is just a one-line forward to it, sitting next to Tag::toInt and Tag::trimmed. I want Tag::toDouble's definition to live elsewhere, probably so it can follow its own rules for tag values. That leaves a helper here whose name reads like the obvious choice for any double parsing. I am renaming it to parseDoubleInGeneral so its purpose is plain and so a tag-specific parser can use the shorter name without a clash. I prefer this to keeping both under similar names or adding a flag to one helper.

Every other caller of parseDouble, and any declaration of it in a header, has to follow the rename, and that still needs a look. Tag::toDouble must still be defined somewhere, or the link fails. A test should check that toDouble still trims and handles a leading '+' as it does now, unless the new definition means to change that, and that toInt and trimmed behave the same.